Blending partially covered layers along a line costs a full per-pixel block blend even when every layer has the same colour and the whole span would come out identical. Spans over a solid layer with uniform colours should be painted much faster, with output unchanged.

PaintBlended walks the span in blocks of LaneBlend::Block::Pixels. When a solid layer is in reach, it loads the block from `spread`, and from `alphas` when painting over the ground, at an offset of first minus FSolid minus one. It then blends every partial layer in the ring with that layer's coverage. If all entries in `colours` are equal, the values each pixel reads are probably the same, and so are the coverages, so each pixel of the span should get the same result. I want TLayerColours to record this once, as a `uniform` flag set in both constructors. Then PaintBlended can blend a single pixel and fill the span with it. I will move the per-block work into a const BlendBlock helper so the fast path and the normal loop share it. Without a solid layer in reach, the block starts from the pixels already painted, which can differ from one pixel to the next, so the shortcut must apply only when `solidInReach` is true.

I will also drop the "0 or 255" from the comment on `alphas`. That field is declared as floats and is blended with coverage weights, so the claim does not obviously hold. Tests should compare the fast path against block-by-block output for uniform colours, with and without a ground colour. They should include span lengths that are not a multiple of the block size and several partial layers in the ring. They should also check that mixed colours and spans with no solid layer in reach are unchanged.